The terminal backend code (the ncurses terminal, cell writer, colour map, CP437 tables, key decoder and terminfo wrapper) sits in the screen directory alongside screen-level code such as key codes. It should live in its own terminal area so the layering is clear. Every include path and build reference must keep working.

Today the ncurses terminal implementation includes its headers from "screen/": terminal_ncurses.h, cell_writer.h, colour_map.h, cp437.h, key_decoder.h, terminfo_ncurses.h and key_codes.h. Most of these are about talking to a real terminal, not about the screen model. I am moving those headers and their sources into a "terminal/" directory. key_codes.h stays in "screen/", because the key codes are probably shared vocabulary for code above the terminal layer. Including it from "screen/" is fine, since the terminal layer depends on screen and not the other way round.

I am not adding forwarding headers in "screen/". Instead I am updating every include directly. That covers this file, the key decoder source, the colour_map and cell_writer tests, and the program that includes terminal_ncurses.h. I still need to grep the rest of the tree for any remaining "screen/" includes of the moved headers, and update the build files so they list the new paths. No behaviour changes, so the existing tests compiling and passing is the check.